Every laid-out Paragraph keeps a cached copy of its platform metrics, and that copy includes longest_line and ideographic_baseline, which callers rarely read. That wastes memory per paragraph. Trim the cached metrics to what is commonly used. Callers asking for the longest line or the ideographic baseline must still get correct values.

Right now Paragraph::layout calls api_->paragraph_metrics and copies every field into m_, including longest_line and ideographic_baseline. Those two doubles are stored on every paragraph for as long as it lives, yet they are probably read seldom. The other file already moves rarely used headless state (the ellipsis and placeholders) behind a lazily created Rare struct, so this is the same kind of trim. I am not adding a rare block to Paragraph. Instead I drop the two fields from m_ and add a platform_metrics() helper that queries the backend fresh each time. longest_line() and ideographic_baseline() read from that helper. This is simpler, and a repeat call is cheap because the helper only reads metrics from the backend and never re-runs layout.

One edge case: if p_ is null or the paragraph is not laid out, the helper skips the backend call and returns zeroed metrics with struct_size set, so both getters return 0. The aggregate initializer for m_ loses two positional members, so the declaration of m_'s struct has to change in step. Its field order still needs a look to confirm the positions line up. A test should check that both getters match the backend's values after layout and return 0 before layout.